Today ToLNString hides every translation failure: an empty text, a failed translation and a raised Notes status all come back as an empty LNString. Documents can then be written with blank names or values and nothing reports it. A failed translation should raise its Notes status so the request fails. The builders also need a charset 1 conversion for the name of an item whose value is UTF-8 HTML. A shared ASCII upper-casing helper is wanted too.

Right now ToLNString returns an empty LNString when the text is empty, when LNStringTranslate returns anything other than LNNOERROR, and when the library throws an LNSTATUS. A caller cannot tell a real empty value from a broken one. The new document frame reads a raised status from a builder's item writer or from an attachment as a request failure, so the conversion has to let the status through. I plan one private helper that takes a charset. It returns an empty LNString for empty text, calls LNStringTranslate, and throws the status when it is not LNNOERROR. A status the library raises itself will propagate because nothing catches it any more. ToLNString uses LNCHARSET_UNICODE, and ToLNStringCharset1 uses LNCHARSET_UTF16LE for the item names that carry UTF-8 HTML. I keep ToLNStringQuiet as a plain alias for the attachment code's paths and names, so those call sites keep a name of their own.

Every caller that relied on getting an empty result from a failed translation now sees an exception. The header comment has to say this, and each call site still needs a look to confirm it sits where a raised status is meant to fail the request. AsciiUpper moves here from the template search code so other files can share it. It upper-cases only the letters a to z. Tests should pin four things: empty text gives an empty LNString without calling LNStringTranslate, a failing translate throws that exact status, the charset 1 variant passes LNCHARSET_UTF16LE, and AsciiUpper leaves non-ASCII letters unchanged.